When the editor asks the VST3 host for a new size and the host answers with a different, smaller one from inside resizeView, the editor overrides the host's answer with its own request. This happens, for example, on a smaller screen after a corner drag or a change to the content scale. The editor should end up at exactly the size the host gave, in the reported view size and in the window.

Today ResizeHostView first calls frame->resizeView when the size differs, and only afterwards calls SetEditorSize(width, height). A host may call onSize synchronously from inside resizeView with a rect it has clamped or fitted. In that case the editor does store the host's size, but then my SetEditorSize call overwrites it with the requested size. To fix this I compute whether the size changed before storing anything, store the requested size, and then ask the frame. Any onSize that happens during the request lands last and holds. A host that answers later, or accepts the size unchanged, still sees the requested size stored.

The same ordering problem exists one level up. IGraphics::Resize and SetScreenScale compute the window size before RequestEditorResize and then size the window from that stale value. Both need to recompute from mDrawScale after the request returns.

The test host's PlugFrame needs to cap the rect at a limit, run it through checkSizeConstraint, record what it gave, and call onSize. The test then checks, after a corner drag and after a content scale of 1.5, that getSize and the editor's client size match the last size the host gave.